Tint and alpha on a component shader are set today by writing the component's public colour fields directly. Nothing records that a value changed, so nothing ensures it reaches the program at the next draw and is not resent when unchanged. Setting them should go through the component, so a change travels with the next draw and an unchanged value is not sent again. Each draw must also send its own matrices. The per-frame refresh pass must not count as a draw, so the frame's first draw has no depth offset. GL error checks in the tests should stop comparing against the raw error code.

Today the tint case in the draw tests writes `tintRed`, `tintGreen`, `tintBlue` and `alpha` straight onto the components between draws and relies on the next draw to carry them. Nothing on those components records that a field moved. So whether a value reaches the program depends on the whole shader being refreshed. If every draw refreshes everything, unchanged values are resent each time. If it does not, a change can be lost. Neither is what a caller wants.

What I want is for each component to own its settings: `setTint(r, g, b)` and `setAlpha(a)`. Each compares against the stored value and raises the component's `dirty` flag only on a real change. The draw then sends what is dirty and clears the flag. This keeps the knowledge of a change inside the component and lets a repeated identical call cost nothing. Marking the whole shader dirty on every field change would also work, but it would resend the matrices and every other component's uniforms for one colour tweak. The shader-level `isDirty` should be left for things like a fresh load.

Matrices are different. They change per draw by nature, so MVP sends them every draw regardless of any flag. The new test places two small planes at x = -0.5 and x = 0.5 under the matrix stack and checks both quarter points plus an empty middle. I build that shader without a texture component on purpose. I expect the texture component refreshes the shader at each draw, and that would hide whether the tint's own flag does the work. After two draws, neither `shader->isDirty` nor `tint->dirty` should be left set, so one draw leaves no refresh behind for the next.

The frame pass is the other concern. `Shader::refreshAll` cleans every loaded shader once per frame, and a newly loaded shader starts dirty. If that pass configures uniforms the same way a draw does, it probably advances the per-draw depth offset too. The first real draw of the frame would then not get 0. I need the pass to update settings without counting as a draw. The expected sequence, with `vesk::step.cycles` set, is 0 for the first `drawPlane` after the pass and -0.00001 for the second. That is exactly what the test asserts by reading `depthOffset` back from the program.

Other pieces move alongside. Every glGetError comparison in the tests becomes `noGlError()`, probably a shared helper that reports cleanly rather than comparing one raw enum. Uniform calls in the components get wrapped in `glCheck` so a bad location or type surfaces where it happens. Sampler locations get resolved once per element by name, and a texture beyond the sampler array is still bound but not sampled. `Shader::setUniform` by name has to look the location up in the current program, so a reload with a different uniform layout does not write into a stale slot. It must also be harmless before load or for a name the program lacks.

For the tests, I pin down several things. Tint and alpha go through the setters and still produce the colour cases. A tint of (-1, 0, -1) turns the white plane green on the next draw and clears `dirty`. Repeating the same call leaves `dirty` false. Both matrix placements show up. The frame pass leaves the first draw's depth offset at 0.